Importing CSV tables into a records folder reads every table twice: once to check all rows, then again to write. A table fed from a pipe or process substitution yields its rows only once, so the second read finds nothing and the import does not do what the check promised. Writes are also done file by file, so a failure partway leaves the folder half-changed. Each table should be read once, and every changed record should land together or not at all. Export also needs a quiet way to tell whether an existing table still holds edits not yet imported.

Today `ImportTables` builds one `Importer` in check or list mode and runs every table through it. If nothing is refused, this is not a dry run, and the check found changes, it builds a second `Importer` in write mode and reads every table again. That second pass opens the path with a plain `QFile`, rebuilds each edit, makes folders with `QDir().mkpath` for new records, and saves each record through `kind.Save`. A failed save prints its failure and bumps `unwritten`. The records already saved stay saved, and the rest go on being written.

The first problem is the double read. A pipe or a `<(...)` argument is used up by the check pass, so the write pass sees an empty table and the summary line reports whatever the second reader happened to find. The second problem is that "checked before any is written" only holds for refusals. It does not hold for I/O failures during the writes themselves. I could buffer each table in memory and loop over it twice, but that still writes serially and leaves partial results behind. What I want is to stage each changed record beside its place as its row is read, then put everything in place in one step at the end. `RecordWrites` offers that. I build it with `Staging::AsTaken` in write mode and `Staging::None` otherwise, with `Folders::AreMade` so new records can create their folders. `Write()` returns an `Outcome`, and `WrittenLine` formats the summary. Staging adds its own refusals, and I prefix those with "file: ". On the first refusal of any kind, `Refuse` calls `GiveUp` so that nothing staged survives.

Opening the table needs care. I open it with `::open` on the native path bytes, using `O_RDONLY | O_NOCTTY | O_CLOEXEC`, so a name that is not UTF-8 still reaches the right file and a terminal never becomes our controlling one. Opening a directory read-only succeeds, so I `fstat` the descriptor and turn a directory into `EISDIR` with the descriptor closed. The error text then comes from `qt_error_string(errno)`. The descriptor goes to a `QFile` with `AutoCloseHandle`, so `CsvReader` still works unchanged.

The modes change shape. Check disappears, and there are now three: List for dry runs, Write, and a new Compare. Compare prints nothing, not even refusals. It exists so `ImportDifference` can report whether importing one table would refuse rows or change records. Export calls it before replacing a table that differs from what it is about to write, and that path probably sits behind the new `force` argument. In List mode I print a line only when `writes.changed()` went up for that row. That keeps the dry-run listing and its count in agreement, because unchanged records no longer need separate counters. The `changed`, `unchanged` and `unwritten` counters go away in favour of what `RecordWrites` tracks.

The field-setting command has the same double pass, so it moves to `RecordWrites` too, using `Folders::MustExist` since it never creates records. Both commands then share the summary wording and the rule that the exit status is 2 whenever any record was not written.

Tests should pin down several things. An import fed through bash process substitution must write what the table says and report the right counts. A refusal in a later table must leave the folder byte-for-byte as it was, which a snapshot of the entries under it can show, including folders and links. Passing a directory as a table must give a read error. A dry run must list exactly the records it counts. The environment-variable helper probably exists to force a staging or placing failure, and that needs a look. In that case nothing should be left half-written.